The session model of the file dialogs only knows one way to change folder: Enter on "..", which goes up. In the real dialog, typing a folder's name and pressing Enter opens that folder, but the model instead treats the name as a file and resolves it to a path with ".ini" added. So scripted sessions cannot walk into a subfolder the way a user does. They have to type "sub/inner.ini" in one go. The random sessions never go between folders either. I want the model, the player and the random steps to cover walking into folders.

Today `SessionModel::FileAnswer` walks the keys of an answer. Enter on the name ".." replaces `folder` with `FolderOfPath(folder)`. Any other Enter returns `Resolve(folder, name)`. `Resolve` adds ".ini" when the last path part has no dot, then joins and cleans the path. So "=sub Enter" in an open dialog at the root resolves to "sub.ini", while the real dialog would just show the contents of "sub". The model and the real dialog disagree as soon as a session goes into a folder by name. The existing tests avoid this by typing "sub/inner.ini" directly.

The fix is one more branch in `FileAnswer`, placed after the ".." case and before the fall-through to `Resolve`. If the current folder joined with the typed name is one of the known folders in `kFolders`, Enter moves `folder` there and the loop continues. The joining rule must match the one `Resolve` uses: empty folder means the bare name, otherwise folder plus "/" plus name, then `QDir::cleanPath`. I'll move that rule into a small `Joined` helper and have `Resolve` call it, so the folder test and the file path cannot drift apart. Comparing against `kFolders` is better than guessing from the missing extension. A name like "new" with no dot is a file the dialog saves as "new.ini", so "has no dot" cannot mean "is a folder". The folder check uses the name exactly as typed, before any ".ini" is added, which is what the dialog does.

On the player side, after Enter opens a folder, the real line edit may still hold the folder name. Typing the file name could then add to it instead of replacing it. So the answers need a Ctrl+A key, written "^A", that `PressKeys` sends as a key click with `Qt::ControlModifier`. The header comment describing answers should list "^A", say that "=TEXT" types over the selection, and say that Enter on ".." or a folder name changes folder. I still need to check how the model's key loop treats "^A". It should be a harmless no-op there, because the next "=TEXT" sets the name anyway.

The random generator should exercise this too. In the `typed` lambda, with some chance, I'll return a folder-walking answer. From a subfolder it goes "=.. Enter", then a picked name and Enter. From the root it goes "=sub Enter ^A =inner.ini Enter". The picked names from a subfolder are the unprefixed ones, so after going up they resolve at the root. That is still a valid session, just another file. While I'm here I'll also reflow a few long lines in `Play` and `RandomStep`. They behave the same.

Some edge cases to keep in mind. A ".." at the root: `FolderOfPath` decides that, and the new branch does not touch it. A typed name with a slash, like "sub/inner.ini", still goes through `Resolve` as before, because the joined path is not a folder. Escape inside a folder still cancels. And since `folder` changes, the folder a cancelled dialog leaves behind must still follow whatever rule the existing tests pin down.

For tests, the cases that opened "sub/inner.ini" directly should walk in with "=sub Enter ^A =inner.ini Enter" and expect the same files as before. That proves the model's folder tracking matches the real dialog, including the case where a new document is saved into "sub" after the last chosen file. The random sessions, played against both the model and the window, should then catch any mismatch the fixed cases miss.